The save dialog can only be given a single file-type filter, so it cannot offer a choice of formats or say which one it opens on. The dialog should take several filters plus the one to start on. The test fake should also record that starting filter, so tests can check it.

Today `saveFileDialog` takes a default name and one `Text` filter. `MainForm::FileSave_Click` passes `kFileFilter`, and the headless platform test does the same. The fake platform records only `saveDialogNames` and ignores the filter entirely, so no test can tell what the user was offered. I'm changing the interface to take a vector of `Text` filters plus a `selected` index. Callers with one format then pass `{kFileFilter}, 0`, which keeps them trivial. Keeping the single-filter overload alongside would split the interface between the real and fake platforms, so I'm replacing it outright.

In the fake I add `saveDialogFilters` and push the shown text of the selected filter. I guard with `selected < filters.size()` and record an empty string if the index is out of range, so a bad call shows up in assertions instead of crashing. Every other override still needs a look and must change too. A test should pin down that saving records `kFileFilter` as the starting filter.